Cloning a tool model today means passing an optional target object and getting back a raw pointer. The call returns null when the target has the wrong type, and the caller has to work out who owns the result. I want cloning to always produce a fresh, owned copy, so callers can no longer leak or misuse it. Template reference resolution should also work against the general document type instead of the old CCASEDoc class.

Right now ToolModel::Clone(ModelObject* target) does two jobs. When target is null it allocates a new tool and releases ownership as a raw pointer. Otherwise it dynamic_casts the target and copies the tool and model fields into it, returning nullptr on a type mismatch. That dual contract is why ownership is murky. I'm turning Clone into a const method that returns std::unique_ptr<ModelObject>. It simply forwards to CloneTool, which in turn uses the shared CloneOf helper, the same one DiagramType now uses. Copying into an existing object stays the job of Assign. Assign now finds its source through AssignSource rather than a raw dynamic_cast.

The base-class signature and every override must change together. ResolveRefs also moves from CCASEDoc* to ModelDocument*, and it now resolves parentModelRef through ResolveIn(scope). That should keep the old null-scope handling, but I need to check it. Any callers that pass a target to Clone need to switch to Assign. A test should check that Clone and CloneTool carry over the type, semantics, base id and icon slot. It should also check that Assign from an object that isn't a ToolModel copies only the model fields.